When a display's mode is changed to a combination that was approved earlier, the read-back after the switch may report something other than what was approved. For example, HDR was unknown at approval and now reads back as off. That case should not be accepted silently. The display should go back to its previous mode, and the user should see why. The approved combination should be recorded as failed for that display, because it was never actually confirmed on screen.

My new test sets up a scheduling world. It clears the external display's HDR state in the hardware snapshot and verifies 50 Hz at 1440 with HDR left unset. Then it changes the defaults to ask for 50 Hz with HDR cleared, and runs resolveAndApply. After the switch the read-back reports HDR off, so the combination on screen is not the one that was approved. I need to check how the scheduler's post-switch check behaves today. I suspect it compares the read-back against the requested settings, or treats an unknown field as matching anything. Either way, this case would pass as verified.

I want an exact comparison against the approved combination. A field that was unknown at approval must not count as a wildcard: approval never covered an HDR-off state, so accepting it would extend the verification beyond what was seen. On a mismatch the scheduler should show a reverting status, restore the original mode, and put the approved combination into failedModes for that display. The test pins four things. The first status is "Waiting for a stable context…". The second is "Display readback did not match the approved combination; reverting". The display ends on mode 20. The failedModes entry equals the approved combination. The restore path may also need a look, since recovery failures go through restoreDisplayOf.